The block reader has a constant named ReadAhead. It means the few spare bytes past a block that a word-sized read may touch. The same file, though, also does real read-ahead (RoomAhead, m_readingAhead), and the tests speak of files "read ahead". Someone reading the code can easily take the constant to be part of that feature. It should get a name that says what it is, with no change in behaviour. The touched code should also be brought back in line with the project's formatting.

Today ReadAhead is 8. Its comment says it counts the bytes after the block that a word read may touch, and that those bytes are never taken as the file's. It is used in two places, both when sizing m_block: once in Room() when the block is first allocated, and once in ReadInBlocks when reading switches to blocks. Each time it is added to BlockBytes + HeldBytes. The span that Room() hands out stops at BlockBytes + HeldBytes, so these bytes are only padding for wide reads.

The trouble is the name. RoomAhead, m_readingAhead and the other reader's aheadBlockBytes all deal with fetching file data before it is needed. A constant called ReadAhead looks like it sets how far that goes. I could leave the name and expand the comment, but every use site would still mislead. So I would rather rename it to WordReadBeyond, which says "a word read may go beyond the block by this much". The value, the comment and both resize expressions stay exactly as they are; only the identifier changes. Before renaming I still need to check that nothing elsewhere refers to the old name. This is one translation unit's constant, so probably nothing does.

While I'm in this file, the roomEnd expression in RoomAhead gets rewrapped to the formatter's layout. The same goes for a string concatenation in the read-ahead test and a Read call in the other reader. None of this changes behaviour, so no new test is needed. The existing tests, including FilesReadAheadGiveTheLinesOfTheWholeText, should pass unchanged, and that is what confirms the rename kept the block sizes the same.